The supervisor's inventory menu cannot open the material editor, the "new material" dialog, or the "remove material(s)" dialog, because these windows are not registered by name. Supervisors need these screens to maintain the material catalogue, so each name must open its window.

Right now registerInventoryWindows adds the instance, material-instance, inventory, cost and steps windows to the WindowRegistry. It has no entries for "materialEdit", "NewMaterial" or "DeleteMaterial". So anything that asks the registry for those names gets nothing back. I'll include their headers and register all three, matching the existing entries. MaterialEdit needs the OfficeHost, so its factory passes the host in and wraps the window in loadedWindow. DeleteMaterial is a RemovalList built with only an optional parent, so it takes no host but still goes through loadedWindow, which probably triggers its initial load of the material list. NewMaterial looks like a plain form with nothing to preload, so I return it directly rather than wrapping it. Its constructor still needs checking to confirm that.

The registry keys have to match exactly what callers ask for, including the lowercase "materialEdit" beside the capitalised other two. I'll check the caller spellings before settling on them. A test should open each name through the registry and get a non-null window of the right type. For DeleteMaterial, it should also confirm that nothing is removed when an inventory item still uses a chosen material.